LT840's interface is French only, and users have no way to pick another language. Add a Language choice to the Option menu that is remembered for the next start. Help and About should follow the interface language. Because the new language appears only after a restart, tell the user so once.

WindowCommands's choices cover only COM port, device and LED colour. The About text is a hard-coded French QStringLiteral, and HelpWindow is built without knowing any language. The program installs its translation just before it makes the window, so a language chosen later cannot take effect until the next start. I'll add a chooseLanguage(Language) that stores the choice through the settings-level ::chooseLanguage. I'll also capture m_languageInForce in the constructor, set to interfaceLanguage(chosenLanguage()), and keep it const. Help opens with that language, not the latest choice, so the guide matches the window. About goes through tr().

For the notice, I compare interface languages rather than raw enum values. That way "Selon le bureau" resolving to French doesn't warn a French user. I warn only when the resolved language changes and differs from the language in force. Choosing English twice then warns once, and coming back to French says nothing. Tests should check both of these, plus the stored choice and help titles in both languages.